Incremental ZIP backups of large source folders use far more memory than they should. The run keeps the full file list, the whole parsed previous manifest, a separate copy of the changed files and a freshly built new manifest all in memory at once, so every file's path and key is stored several times over. On sources with very many files this can exhaust memory. The run should use much less memory. What it selects, the messages it prints, the errors it raises for bad stored values and the manifest it writes should all stay exactly as they are now.

Right now `run_backup` calls `list_source`, which returns a `SourceListing` holding a `std::vector<fs::path>`. For incremental ZIP runs it then parses the old manifest with `_read_json_long` into an nlohmann JSON tree. It treats the manifest as empty when `!old_manifest.is_object() || old_manifest.empty()`. `select_changed_files` then returns a second vector of changed paths, plus a `new_manifest` of `ManifestEntry` values, each holding its own key string. At the peak, each file appears as a full path, as a JSON key, sometimes again as a changed path, and once more as a new-manifest key. The JSON tree is kept alive until the incremental block ends. That duplication is the cost I want to remove.

My plan is to list the source once into a compact list rooted at `source_root` through `list_source_files`, and read the old manifest into a leaner stored form that can report `empty()`. The selection will refer back into that list instead of copying from it: the changed files become ascending `uint32_t` indices, and the new manifest becomes one `FileStamp` per listed file, with size -1 meaning "not recorded". I clear the old manifest as soon as selection finishes. A selection object wraps either the whole list or the chosen indices, and the pending manifest takes the list and stamps and builds keys only when it writes. Streaming the JSON parse alone would not be enough, because the changed-path copy and the new keys would still duplicate the list. Working with indices over a single shared list avoids that. Because `total_size` and the job now take this selection, they need overloads, and the job's use of `*files` needs a check that it does not copy the list.

Several edge cases need care. The indices are 32-bit, so the file count needs a bound or a check. A manifest that is not a JSON object used to count as empty, so the stored reader has to keep that behaviour or reject such a manifest on purpose. An overflowing stored number used to become a value that never matches, and that has to carry over. Unreadable values must still raise the same "não é um número inteiro" message, which now goes through `stored_value`. Ascending indices keep the changed files in the same order as before. Without incremental mode, the selection is simply the whole list.

Tests should check several things. The written manifest must be byte-identical to today's: "{}" when empty, two-space indentation, and no trailing newline. The same files must be selected in the same order, with the same "Incremental: N arquivo(s) alterado(s)." count. A file whose size and time cannot be read must be neither picked nor recorded. The error text for a bad stored value must not change, and a non-object manifest must behave as it does now.